When a ".prj" file beside a shapefile can't be used, loading it just fails. The user learns nothing: not which file, not whether it is missing or broken, and not where in the text the problem is. A named pipe or device in its place can hang the reader. An oversized file is quietly cut short and then parsed. Loading should still fail in those cases and keep the current system, but it should give a message that names the file and says why. For faults in the WKT text, the message should give the line number.

Today `LoadPrj` returns a bare bool. It reads at most `kMaxPrjFileBytes` with `ReadFileStart` and parses the result with `ParseWkt`. Every problem turns into `false`: a missing file, unreadable bytes, a root without `PROJECTION` that isn't `GEOGCS`, an unknown projection name, a bad `UNIT`, or a parameter that is missing or out of range. The parser does notice faults. It builds `ErrorNode`s ("Unbalanced quote", "Bad number", "Too deeply nested") and appends " (no closing bracket)" to a list's text. But it keeps no position, and nothing downstream looks at any of it. A file longer than the limit is truncated silently. The read also never checks that the path is a regular file, so a FIFO would block.

I'll give `LoadPrj` an optional `std::string* error`. A missing file stays a plain `false` with the error left empty. That lets `ProjectionChoice::ApplyTo` tell "not there" apart from "can't be used" and phrase the "not there" message itself. Every other refusal goes through one `refuse` helper. It prefixes "The projection file <path> can't be used:\n", so the wording is the same everywhere. I check `IsRegularFile` before reading. I read `kMaxPrjFileBytes + 1` bytes so an oversized file can be detected and refused instead of being parsed as a fragment.

For text faults, each `WktNode` gets a `fault` description and a `fault_at` offset, set where the parser already detects trouble. I considered stopping the parse at the first fault and returning an error string. But keeping the tree and marking nodes fits the existing recursive shape better and leaves `ParseWkt`'s signature alone. The catch is that the first fault recorded in time isn't always the first one in the text. A list's missing-bracket fault is set only after its children have been parsed. The too-deep and unbalanced-quote cases jump `pos` to the end, so every enclosing list then also reports "the text ends before the closing bracket". So `EarliestFault` walks the tree and picks the smallest `fault_at`. The line number is one plus the count of '\n' before that offset, with the offset clamped to the text size. Stray characters are shown through a small helper that quotes printable ones and gives others as a hex byte, so binary garbage doesn't end up in the message.

After the fault check, a root that isn't a list means either blank text, which is reported as "it is empty", or something that "does not start with PROJCS[ or GEOGCS[". The three range lambdas become one `parameter` helper. It takes low and high bounds and an optional scale (the unit for false origins), and it reports missing parameters and out-of-range values by name. The bounds stay as before: ±90 for latitudes, ±360 for the meridian, ±`kMaxFalseOrigin` after scaling. `Scale_Factor` used to need to be strictly above 0, but the helper's range is inclusive. So I check for exactly 0 separately to keep it refused, with its own message. The `Central_Parallel` / `Latitude_Of_Origin` check in Albers stays optional but now explains itself. If `SetTarget` rejects the assembled arguments, that gets a message too.

Callers need updating. `ApplyTo` passes the error through and fills in "is not there" when `LoadPrj` fails with an empty error. The fuzz target should enforce the contract both ways: success leaves the error empty, and failure on a file that exists always sets it.

The tests should pin each refusal's exact reason string, including the line number. That covers blanks-only versus empty, a file cut short, only the final bracket missing, an unclosed quote, deep nesting reported on line 2 rather than as the outer bracket fault at the end, and a stray character on a later line. The named-pipe case probably needs `mkfifo`. Every case should also still leave the previously set system in place.